The disk-set code keeps its own DOS date struct and its own bit-unpacking for packed DOS timestamps, duplicating what the platform file-system layer already has. The two should share one definition so their field layout and decoding cannot drift apart.

Today diskset defines DosDateParts (year, month, day, hour, minute, second) and DecodeDosDate shifts and masks the packed value itself. The platform layer's DosDateFields and SplitDosDateTime do the same unpacking. My plan is to make DosDateParts an alias of platform::DosDateFields and have DecodeDosDate delegate to the platform code. I can't call SplitDosDateTime directly, because it returns std::optional and rejects month outside 1 to 12, hour above 23, minute above 59 or second above 59. DecodeDosDate has never validated and must still return raw fields for values like month 0. So I'll split the plain unpacking out of SplitDosDateTime into its own function, leave the range check in SplitDosDateTime, and have DecodeDosDate call the unpacker.

A few things still need checking. DosDateFromTm builds parts by aggregate initialization in year, month, day, hour, minute, second order, so DosDateFields must declare its members in that same order. Whether DosDateFields keeps the old defaults of year 1980, month 1 and day 1 also needs a look. Tests should pin down three things. Decoding an out-of-range packed value still yields the raw fields. Encoding followed by decoding round-trips. SplitDosDateTime still returns nullopt for invalid input.